Player tests cover plain ADTS AAC only where it arrives inside HLS transport-stream segments. They never cover an Icecast/Shoutcast-style station that streams raw ADTS AAC with ICY titles. Such stations label the stream variously (audio/aacp, audio/aac, application/octet-stream), so we need a test showing these play and report now-playing titles just as MP3 streams do.

Right now the checked-in second of ADTS AAC is read from tone.aac only inside the anonymous-namespace lambda of AacFrames. That lambda splits the bytes into frames for TsAacSegment. Nothing outside this file can get the raw ADTS bytes. The ICY tone server in the player tests is hard-wired to ToneLoop() and "audio/mpeg", so it cannot send AAC. I'll move the file read into a public AdtsToneLoop() declared in the support header, next to ServeHls. If the file cannot be opened it still returns an empty QByteArray, so the splitting loop yields no frames as before. AacFrames then calls AdtsToneLoop instead of opening the file itself. I'm not duplicating the path and the read in the player test, so there is one source for the tone.

In the player tests, ServeTitledTone gains defaulted loop and content-type parameters. Its lambda then captures them by value, and existing callers need no changes. A data-driven test, playsAacStream, should serve the AAC loop under each of the three content types. It should check that the player can be heard and that nowPlayingTitle reaches Title(). That pins both decoding and ICY parsing, and shows they do not depend on the declared type.